When a sound-input stop fails because the disk is stalled, taking back the ring store of samples already appended should also return promptly. Today the test only requires stop itself to return during the stall. It should also require that detaching the store does not wait for the blocked disk, so callers can keep what was captured without hanging.

The StopGivesUpAndKeepsWhatWasAppended test checks through returnsDuringTheStall that only fx.reader->stop() comes back while the disk is blocked. It then calls detachStore() after the stall window, where a blocking detach would not be caught. A caller that gives up on stopping will usually grab the store right away. If detachStore waits on the same lock or writer thread that is stuck on the disk, the user still hangs, and this test would not notice.

I'll move detachStore() into the lambda next to stop() and keep the result in a unique_ptr<RingStore> declared outside it. That way both calls have to finish during the stall. The rest stays the same: the "Stopping sound-input failed..." prompt, shutDown, and expectFirstBufferOnly on the detached store. The reader's detach path probably also needs a look to make sure it does not block on the stalled write. The test pins down that it returns and still holds only the first buffer.